The gate simulator's code sits in a bare top-level `gatesim` namespace. The login test helpers sit in a bare `logintest` namespace. Everything else in the project is supposed to live under the `kzu` umbrella. Short top-level names like these can clash with other libraries linked into the same binary, and they make it unclear which code belongs to the project. The simulator and test helpers should move under `kzu` as `kzu::gatesim` and `kzu::logintest`. Every caller, including the simulator's own `main`, the fuzzer and the envelope and session tests, should build and behave exactly as before.

Right now this test file names every simulator symbol through `gatesim::`. That covers `LooksEnveloped`, `UnwrapEnvelope`, `Unwrapped`, `UnwrapError` and its enumerators, `GateAccounts`, `GateSession`, `GateOptions` and `Account`. The simulator's declarations are being moved into `kzu::gatesim`, so those references stop resolving. The file stays correct in logic but no longer compiles. The login test header is moving from `namespace logintest` to `namespace kzu::logintest` at the same time. In that header, `readSent` is being changed to spell out `kzu::gatesim::LooksEnveloped` and `kzu::gatesim::UnwrapEnvelope`.

One cheap way out is a namespace alias or a `using namespace kzu;` near the top of this file, which would keep every `gatesim::` spelling. I would rather write the full `kzu::gatesim::` qualification at each use. The fuzzer and the `kzu-gatesim` entry point are both being updated that way, with explicit `kzu::gatesim::UnwrapEnvelope`, `kzu::gatesim::GateServer` and `kzu::gatesim::GateOptions`. Matching them keeps a grep for the full name reliable. It also avoids a file-local alias that a reader has to look up. The cost is some long lines, such as the `GateSession session{...}` member initializer inside `SessionHarness` and the `TooShort` expectation in `RejectsDamage`, but nothing there becomes ambiguous.

The helpers this file calls without qualification, such as `WrapBody`, `DefaultMessage` and probably the framing helpers, are a separate question. If they come from the `logintest` header, their lookup depends on where this file now sits relative to `kzu::logintest`. That needs a look before I call the rename done, because the file must still compile after the header's namespace moves. The `TEST` bodies themselves don't change. The random-body round trip, the damaged-byte cases at offsets 0, 19, 23 and 30, the truncation to 20 characters, and the enveloped-versus-plain session comparison keep their exact inputs and expectations.

Only the spellings of the enumerator values in the `cases` table change; the `UnwrapError` values they name stay as they were. The struct's `expect` field gets the new qualified type. The `SessionHarness` lambda that captures `this` and pushes lines into `log` is unaffected by the rename. Anything else in the project that names `gatesim::` or `logintest::` without the `kzu` prefix will also fail to compile. A project-wide search for bare uses is worth running, since other test files and tools probably reference the simulator too.

No new test is needed, because this is a pure rename. The existing suite is the check: if `UndoesRandomBodies`, `RejectsDamage` and `EnvelopedAndPlainRequestsGiveTheSameAnswer` all build and pass unchanged, the envelope and session behavior survived the move. The fuzzer building against `kzu::gatesim` confirms the same for that target.